The profile store reports every problem in the game's fatal error box, even though the game carries on afterwards. A damaged file that gets set aside, or a save that fails, should appear as an ordinary notice. Only a file that cannot be read should keep the fatal box.

Today every message the store shows goes through ShowError, which calls Kit::gKitApp->Popup. Popup probably captions its box "FATAL ERROR". SetAside uses it both for a file that cannot be read and for a damaged file that is kept aside. Report uses it for a failed save, once per file per run through mSaveFailureReported. In every one of these cases the game goes on, so the fatal caption misleads the player. I don't want to change Popup itself, because the unreadable-file message should still look as it always has. Instead I add a ShowNotice helper that calls Kit::gKitApp->Notice, with the same null check on gKitApp. It still needs a check that Notice exists and captions the box with the game's title.

SetAside already knows whether the file was unreadable. It branches on that: unreadable files keep ShowError, and damaged files get ShowNotice. Report switches to ShowNotice, and its once-per-run guard stays as it is. A test should take an unreadable score file, a damaged player file, and a save that fails because a name is too long for its 16-bit length field. It should then pin the captions in order: "FATAL ERROR" followed by "Quarvel - 1.0" twice.